After a display mode change, the console is not laid out over the new display. Some back ends never set the console's screen size, so its layout uses a size that was never set and comes out with a negative width. A successful mode change should leave the console sized to the new mode and laid out over it, on every back end.

Today bz_Display_ChangeMode asks the renderer for the mode through slot 49 and returns any error unchanged. On success it sets the display size, rebuilds the particle-emitter pool and asks for the device buffers through slot 69. It never touches the console. The console's screen size is left to each back end's display set-up, and not every back end sets it. When that happens, a console laid out over that size ends up with a negative width. Leaving it to each back end would mean finding and fixing every one. Setting the size once in the shared path covers them all.

So after a successful mode change I fill bzgScreenSize with the mode's width and height, set halfWidth to half the width, and then call bz_Console_Layout. This needs the console services header. The header comment for bz_Display_ChangeMode should also say that the console's screen size follows the mode. On the error path nothing changes. A test should check that after a successful change the console's screen size equals the requested mode, even on a back end that never sets it, and that a failed change leaves it untouched.